The block picker currently lets a user select and place any block. In some zones, though, the game overwrites certain blocks, so anything built from them will not appear as drawn. The editor should show those blocks as unavailable, refuse to select them, explain why in their tooltip, and move an existing selection off one of them.

BlockSelector keeps one selected block and one thumbnail per block. pickBlock and selectBlock accept any index, and the tooltip shows only how many cells of the plane use a block. It has no idea which blocks the level is barred from. I'll give it a per-thumbnail bitset set from outside, since only the caller knows the zone. A bitset sized kThumbnailCount fits the fixed thumbnail array. When it is set, each withheld thumbnail gets disabled. Both selectBlock and pickBlock return early on a withheld block, so neither a click nor a programmatic pick gets through. The tooltip names the overwrite in place of the use count.

The edge case is a current selection that becomes withheld. It should move forward to the next allowed block, wrapping past the last. If every block is withheld the search would never end, so that case returns and leaves the selection alone. Tests should cover the wrap and the all-withheld case. They should also check that picking a withheld block changes neither the selection nor the scroll position.